When a flat button is greyed out, focus should move predictably. Today it moves only if that button itself had focus. In the trend dialog, "更新全部" disables "重载", and keyboard focus can end up somewhere unhelpful. Disabling a flat button should always pass focus to the next tab stop after it, or to its parent if there is none.

On EnabledChange to disabled, CFlatButton::changeEvent moves the focus only when hasFocus() is true. It then calls focusNextChild() and falls back to window()->setFocus(). So if the focus sits elsewhere, for example on a line edit or on the button that started the update, nothing moves. Also, focusNextChild goes through the window's tab chain rather than staying with this button's siblings. I want a private helper that runs no matter where the focus is. It walks nextInFocusChain() from the button until it comes back round. It takes the first widget that is inside parentWidget(), enabled, visible to the parent and accepting TabFocus, and gives it the focus with TabFocusReason. If there is none, the parent itself takes the focus. If there is no parent, it does nothing. EndHover still runs afterwards.

For tests, the flat-button suite needs data rows for three cases. In the first, the focused button hands off to the next control. In the second, focus on a later edit still jumps to the control after the button. In the third, with no other tab stop, the window gets the focus. In updateAllDisablesReload, after update-all, I check that the dialog's focus widget is "combo1011", the control after "重载".